When a consistent copy of the Book is made, it always advances in steps of about 8 MB. A small Book finishes in one or two steps, so the wait window barely shows progress and Cancel has little chance. A very large Book needs many small steps. Steps should scale with the Book's size.

Right now CopyBookConsistent calls sqlite3_backup_step with a fixed 2048 pages each time. Between steps the wait window updates progress and can take Cancel, and the copy restarts if another connection commits in between. With the usual 4 KB pages that is about 8 MB per step. For a small Book this means hardly any visible progress. For a big one it means many pump-and-check rounds, and more gaps in which a commit can force a restart.

I'll size each step at a sixty-fourth of the Book, clamped to 256–4096 pages, which is roughly 1–16 MB at that page size. sqlite3_backup_pagecount is only meaningful after the first step has run. So the first step uses 256 pages, and I recompute the size after every step, which also follows the Book if it grows. That needs <algorithm> for std::clamp. A test should check that a mid-sized Book is copied in about 64 steps, and that tiny or huge Books stay inside the clamp bounds.